When the kiosk closes while a long poll to Control is still waiting, the pending call keeps its client and network connections alive past the program's event loop. Closing the kiosk should end calls under way at once, failing them as "client closed", and release the client.

Today, destroying the kiosk-side object that owns the Control client leaves an outstanding long poll (the order request with wait=25) parked on the server's reply. That suspended coroutine probably holds a shared reference to the ControlClient, so the client and its QNetworkAccessManager outlive their owner and can still be around when the event loop is gone. I want closing to abort those calls rather than wait for Control. The clients get a way to abort calls under way, used on close, so the poll fails immediately with "client closed" and the managers are deleted, instead of relying on timeouts or on a reply that may come thirty seconds later.

The abort has to cover both the live and the preview client, and health checks too, not only order polls. In this test I hold a weak_ptr to c->client() while a reply is delayed 30000 ms, confirm the poll request went out, reset the owner, and check that the weak_ptr has expired right away, which pins down that nothing waiting keeps the client alive.